When a parameter (PRM) file is loaded from the setup page, the program reads the file once and then opens it again for the checksum. When the file cannot be read, it inspects the file a third time to guess the reason. Loading should take a single pass that reports what went wrong, including a bad checksum. The setup page and the start-up load should tell the user the same thing. The explanation should describe the actual failure, not a later re-inspection of the file.

Right now readParameterFile encodes the path, calls PRRReadPRM, and on a null record clears prmName_. It then shows a message built from ParameterFileProblem(path). That helper stats and reopens the file afterwards, so its explanation can differ from why the reader actually failed. If the read succeeds, the code calls PRRChecksumPRM on the same path, which is a second open. It then has to drop the record it just stored and show the "This PRM File CHECKSUM Error" box. The start-up load in the view does the same sequence, and the three problem helpers are shared. I want one client call, quillclient::ReadParameterFile, that reads the file with the checksum check enabled and fills a FileStatus. The message text can then come from FileStatusWords(status) rather than from probing the file again.

Order matters here. A file with a bad checksum probably comes back with no record, so I check kBadChecksum before the null-record branch. That keeps the checksum box the user already knows, and it keeps the prompt from calling the file unreadable. The comment in the null branch about a missing file also failing the checksum still fits. The box's title, text and icon stay as they are. FileProblem, LoadFileProblem and ParameterFileProblem go away, so every caller has to move to FileStatusWords, and the start-up path needs a look. Tests should pin down four things. A corrupt-checksum PRM shows the checksum box and clears the name. A missing file shows "no such file". A folder shows the folder wording. A valid file still reaches advance_.